Replacing a file on Windows goes wrong in two ways. A read-only file cannot be replaced the usual way, and a replaced file comes back without its hidden, system, archive or not-indexed flags. The loader's backup is also written through whatever the backup name points to, so a link at that name gets its target overwritten. Replacing a file should keep its read-only and other flags. Callers should also be able to ask that the name alone get a fresh file, failing cleanly with a real error and leaving everything as it was, as the backup needs.

Today `ReplaceFile` does everything in one function. If `MustKeepIdentity` says so, it rewrites in place. Otherwise it asks `GetTempFileNameA` for a temporary file beside the target, writes and flushes it, then calls `MoveFileExA` with replace-existing and write-through. Every refusal along the way (no temporary name, `CreateFileA` failing, the move refused) quietly falls back to `RewriteInPlace`. Only a failed write or flush returns false. Those refused paths never set errno, which was harmless only because the fallback ran next.

The attribute problems come from the temporary file. It is created with `FILE_ATTRIBUTE_NORMAL`, so whatever flags the old file had are gone once the move succeeds. A read-only target probably makes the replacing move fail outright. We then drop into a rewrite in place, which probably runs into the same read-only flag. My plan is to read the old attributes first and clear the read-only bit just for the move. After a successful move I put back the subset worth keeping: read-only, hidden, system, archive and not-content-indexed. If the move fails, I restore the old attributes exactly. I call `SetErrnoFromLastError` before those restoring calls and before `DeleteFileA`, so the reported failure is the move's own. When there was no old file, or it had none of those flags and the move succeeds, I touch nothing.

The backup needs something different: a new file at the name, with no fallback that writes through a link into some other file. So I split the temporary-file-and-move part into its own function, `MoveNewFileOver`. It returns Done, Failed (the write itself broke; the old file is untouched) or Refused (nothing changed). Refused has to set errno now, because for the new mode it is the final answer and `LastIoFailure` must describe it. `ReplaceSameFile` keeps today's policy: the identity check first, then the move, and a rewrite in place on Refused. `ReplaceFileSafely` gains a `Replacement` parameter, defaulting to `SameFile` so existing callers behave as before. With `NewFile`, anything short of Done counts as failure.

I could instead have added a "no fallback" flag to the old function. But the three outcomes are really different things, and a tri-state reads better than flags mixed into one body. This also mirrors the split the POSIX side is getting, where `MoveNewFileOver` takes the old stat and `ReplaceName` wraps it with no old identity. `NewFile` skips `MustKeepIdentity` on purpose: a hard-linked or link-like name should simply be pointed at the new file. The header comment and the loader's `WriteBackup` move to the new mode. Whether `MoveFileExA` replaces a symbolic link itself rather than its target is something I expect, but a test should confirm it.

There are edge cases to think through. The attribute read sits between the flush and the move, so a file appearing or vanishing in that gap only changes whether anything gets restored. If `SetFileAttributesA` fails when clearing read-only, the move fails, the attributes are restored, and we report the move's error. Then, under `SameFile`, the rewrite in place gets its turn.

Tests should check these cases:
- A read-only file is replaced, its contents change, and it stays read-only.
- A hidden or system file keeps those flags.
- A failed move leaves the original attributes and no temporary file behind.
- `NewFile` on a link at the backup name replaces the link and leaves the target's contents alone.
- `NewFile` in a folder that refuses a temporary file reports a nonzero error and leaves the existing file unchanged.